When an arena is built and nobody can be placed on it (a story that names nobody, or models that cannot be cloned), the battle never ends. The interface keeps waiting for creatures that will never come, and the player is stuck. Such an arena should be decided like any other battle, as one with no fighter of the player on the field.

Today OnTime runs CheckArenaEnd only when CreatureCount() is above zero. That is needed because CheckArenaEnd returns 1 at once on an empty creature table. An empty table is normal for the moment before the build's creatures arrive, so the interface keeps answering input then. The trouble is that a build which placed nobody looks exactly like one still in progress, so nothing ever ends it. The build now records this case in g_ArenaBuiltEmpty, and CheckArenaEnd decides on an empty table when the mark is set. The OnTime guard has to let the check run under the same condition.

The mark is global, and an empty arena left for the menu keeps it set. The constructor of CZArenaInterface therefore clears it. Otherwise the next arena would be judged "decided" before its own build runs. ResetArenaCreatures clears it as well. A test should check that an empty build sets the mark, that a build with one placed creature leaves it at 0, and that a reset clears it.